When the program starts, only the main window exists. The version dialog, the import window, the text editor and the web help are never created, so the menu entries and buttons that should open them have nothing to reach. All four should exist from start-up, stay hidden until called, and carry the program's icon.

Today `main` builds the guarded application and `TFormMain`, and then goes straight on. The comment above that spot already names the four side windows and the order they should be created in, but nothing creates them. As a result, About, Editor, the help entry and the data-convert button probably find no window to open. I create them on the stack right after `formMain`, in the order the comment gives. `TAboutBox` and `TFormChangeFile` are modal, so they get `&formMain` as parent and open over it. `TFormEdit` and `TFormHTMLHowToUse` get no parent, so they stand as windows of their own. Because they are declared after `formMain`, they are destroyed before it, and the parented ones are never deleted twice. I set the program icon on the application after `formMain` but before the side windows exist, so every window takes it.

The help window uses WebEngine, which probably has to be set up before `QApplication` is constructed. So `prepareWebEngine()` runs first. How `TFormMain` finds these instances still needs a look; they probably register themselves when constructed. The comment says closing the main window ends the program even when the unparented editor or help is open. I should confirm that still holds now that they are real windows.

Tests should drive each window from the main window, not call it directly:
- Triggering `About1` shows the start-up version and accepts on OK.
- `HTMLHowToUse` shows the help without loading a page.
- `Editor1` empties the text but keeps the file name.
- `ButtonDataConvert` runs an import that updates the main window's series, labels and buttons.
- Leaving the import starts from empty text and leaves the main window cleared.